After a move, our bit-packed containers (BitMatrix and its row table, BitVec, TwoBitVec, Array2D) keep their old row, bit or shape counts even though their words are gone. A row index or bit index that was valid before the move still passes the bounds checks and reads storage that no longer exists. A moved-from container should be empty, so that such accesses abort, and it should still be usable again afterwards.

Today these classes rely on the implicit move operations. A std::vector member is left empty in practice after a move, but the size_t counts (n_row_, n_bit_, rows/cols) are copied, not reset. The bounds checks compare against those stale counts, so m.row(1) or b.get(5) on a moved-from object passes the check and indexes an empty words_. The fix is to write move constructors and move assignments that std::exchange the counts to 0 and explicitly clear the source vector. I keep the copy operations defaulted and guard self-move. For Table I keep n_word_, so a moved-from BitMatrix can be resized and get rows of its old width. I will leave Array2D at 0 x 0, because its shape is its only meaning.

BitMatrix probably moves through its Table member, so it likely needs no code of its own; that still needs a check. Tests should pin down that the source has zero rows or bits after both move construction and move assignment, that accessors throw Abort, that set_bit fails, and that resize or push works again afterwards with a clear tail.